In the spanning tree table dialog, opening a port's settings reads the port number back out of the list widget's first column text. With nothing selected it takes the first visible row. That ties the port dialog to display text rather than to what the switch actually reported. The port should come from the walked data itself. When no usable port number was reported, nothing should open.

Today the port walk is a plain CTableWalk that hands raw SnmpRow values to the list callback. Refresh formats them with stp::PortCells. OpenPort then takes m_pList->SelectedRow(), or row 0 when nothing is picked, and calls toInt() on the cell text. It bails only if the result is below 1. Parsing the shown text back into a number is fragile: if the first cell is empty or formatted oddly, toInt() quietly gives 0. The other dialogs are moving to typed walks with RowAt lookups, and I want this one to match.

The mib will hold a CTypedWalk<stp::PortRow> built with a converter. That converter keeps the port as an optional long from IntegerOf on column 0, alongside the PortCells texts. Refresh then just copies row.cells. OpenPort asks PortWalk().RowAt for the selected index, clamped to 0 with std::max, which needs <algorithm>. It returns early on a null row, an absent port, or a port below 1. Otherwise it casts the port to int for CSpanningTreePortDlg. A test should pin down four cases: no selection opens the first port, an out-of-range or empty walk does nothing, a missing port number does nothing, and the cells still render as before.